An item can end up in more than one collection's list today. Inserting an item twice into the same collection, or inserting one that already belongs elsewhere, lists it twice. Each list then frees it, causing a double free. An item should always have exactly one owner: a repeat insert is ignored and an insert from another collection moves the item.

Right now `InsertItem` appends the pointer to `FItems` without checking anything, then sets `FIndex` and `FCollection`. A second insert into the same collection gives it two entries and a wrong count. An insert into a second collection leaves it in the first one's `FItems` as well. The test comment says each collection frees what it owns, so both paths free the item twice. `RemoveItem` has its own gap: it erases by pointer from whichever collection it is called on, whether or not that collection is the item's current owner. The rest of its body probably resets the owner too, which would detach an item that has already moved.

I'll let `FCollection` be the single source of truth. `InsertItem` returns early for null or for an item this collection already owns. Otherwise it first asks the old owner to `RemoveItem` it and then appends. `RemoveItem` does nothing unless `Item->FCollection == this`. That keeps a stale owner from disturbing a moved item and also makes the move path consistent. A test should build an item in one collection, insert it twice into a second, and then call remove on the first. It should check the counts are 0 and 1, that `Collection()` points to the second, and that teardown does not crash.